The ARJ reader keeps everything about the archive being read in one shared, process-wide state. Because of that, only one ARJ archive can be walked at a time, every walk has to remember to reset each counter by hand, and the member count and size totals collected during a walk never reach the caller. I want each listing or extraction to carry its own state, read from whatever archive input the caller hands over, and return its totals and the not-an-ARJ verdict. This lets several archives be handled independently and lets the caller report those totals.

Today the walk functions work on a global `state`. `BeginArjWalk(path)` clears `not_arj`, `read_error`, the overwrite and skip choices, and the member count, totals, error count, header errors and reported problems one by one. It then opens the file at `path` and looks for the main header no further than `kHeaderSearchLimit`, so a self-extractor's stub is stepped over. If no header turns up, it closes the archive and calls `ReportNotArj`. In probe mode that only sets `not_arj`; otherwise it reports the path with the "is Not an ARJ archive " text. `NextArjMember` adds each member to the count and to both totals. Since the state is shared, two walks would overwrite each other, and callers only see the totals by reaching into the global.

I will pass an `ArjState&` explicitly through the whole reader. That means the walk, the header search, `ReadLocalHeader`, the seek and read helpers, the error reports and `CloseArjArchive`. A thread-local global would be a smaller edit, but it still hides the dependency, and one thread still could not hold two archives. The not-ARJ flag, member count and two totals go into a summary value inside the state. Resetting them becomes one assignment, and the listing can copy the summary out to its caller. `read_error`, the overwrite and skip choices, `header_errors` and `problems_reported` stay as separate fields with their own resets. The error count that used to be reset here probably now lives in the summary. This file no longer includes the shared ARJ header, so I give the search limit, 25000 bytes, a local definition here.

The archive path no longer comes into `BeginArjWalk`. The caller sets it, along with the input, the probe flag and the events, before starting the walk, and `OpenArjArchive(state)` has to work from those. The header reader's `ReadAt` should seek through `SeekArchive` and read through `state.input` rather than the file descriptor. The extractor's helpers (`IsExtractable`, `TargetName`, `MayReplace`, `CopyStored`) need the state parameter too. The listing builds its state on the heap, probably because the buffers are large. It returns -1 when `summary.not_arj` is set and 1 on any other failure to begin.

Tests should check three things. Probing a non-ARJ input returns -1 and makes no report. The returned totals equal the sums over the members, with the main header left out. A second walk starts from a zeroed summary, and walking two archives one after the other on separate states gives independent results.